PlGetCurrentThreadId is called on every log line, and each call costs a gettid system call. The value should be looked up once per thread. A forked child must still report its own id, never the parent's, and a test should guard that.

Right now PlGetCurrentThreadId calls gettid every time. It is right, but it costs a system call on each log line. The obvious fix is a thread_local cache filled on first use. The trap is fork. The child's only thread is a copy of the calling thread, thread_local value included, so it would keep reporting the parent's id. For the main thread that value is the parent's pid. I plan to register a pthread_atfork child handler that clears the cache, so the next call in the child asks gettid again. I'll register it once, from inside PlGetCurrentThreadId under std::call_once, and not from a static initializer, so nothing depends on initialization order.

The other file needs the cache and the handler. This test file gains a fork test and the sys/wait.h include for waitpid. The test has to call PlGetCurrentThreadId in the parent first so the cache is filled before fork. The child then checks that its id equals getpid() and differs from the parent's, and reports through its exit status. It uses _exit so gtest teardown doesn't run twice. The parent asserts a normal exit with status 0.